The styling code in the school-connection registration widget and its neighbouring files does not match the project's formatter rules. Some setStyleSheet calls run past the column limit, wrapped string literals and chained .arg() calls are broken at awkward points, and header includes are not in alphabetical order. Running the formatter produces a noisy diff, and that diff hides real changes in review. The files should be brought into line with the configured style, and nothing about behaviour or the generated style sheets should change.

Right now KsRegisterSchoolConnectionWidget::initWidget and buildTitleBar call setStyleSheet with a single QStringLiteral on the same line as the call. For the frame and the m_titleBar style sheets, that line is longer than the column limit. The title label's style sheet is already split across two string pieces, but the continuation is aligned under the opening parenthesis of QStringLiteral and .arg(decimal(10, m_scale)) hangs off to one side. This is only a layout problem. The widget builds the same QFrame, title bar and QLabel sheets either way, so what needs fixing is formatting that doesn't match the formatter's output.

I'll move each QStringLiteral argument onto its own line after setStyleSheet(, indented one level. The title label's literal pieces line up under that, and .arg() goes on a further indented line. I could shorten the literals or split them into named constants, but that would change more than the whitespace and make the review harder. I'll rely on adjacent string-literal concatenation, and I have to check that no characters change, including the space in "Microsoft " before "YaHei".

The same formatting pass touches other files. In the header, the QWidget include moves to its sorted place after QVariantMap. In the style-sheet helpers, the .arg(hovered ? ...) in comboSheet goes on a continuation line, and the long literal in scrollBarSheet is re-indented under fill(. There is no behaviour to test. The check is that the built style-sheet strings are byte-identical to before, and that running the formatter again on these files produces no further changes.